The source formatting drifts from the project's formatter settings. Trailing comments are misaligned, one declaration in the test fakes runs past the column limit, and elsewhere short bodies and wrapped signatures would fit on one line. Make everything match the formatter's output so that formatting checks come out clean and reviews show only real edits.

In the test fakes, two trailing-comment groups are out of alignment. The comment on `freeSpace` sits one column short of the one on `diskCapacity`. The comment on `onWait` does not line up with the comment on `opened` below it. The `StartProcess` override declaration is one long line past the column limit. Other files show the opposite problem: one-statement functions such as `NewIOHandler` and `Ok` are spread over four lines, and signatures like `JudgeResumeAnswer` and `DecideBodyFraming` are wrapped although they would fit within the limit. These are probably left over from hand formatting or from older settings.

I would rather run the formatter across the whole tree than touch up the spots by hand. Hand fixes would drift again, and only a full run brings header declarations and their definitions into the same shape. In this file, `StartProcess` breaks after the first parameter and lines `args` up under it. Its `override` and body stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run finds nothing left to change.